Still WebP pictures only reach the screen renderer after the whole bitmap is decoded, while PNG and BMP already stream rows. This costs time and memory on large pictures. WebP stills should hand each row to the row feed as soon as libwebp finishes it, and should keep only one bitmap row in memory.

Right now DecodeInto takes the bitstream plus the target rectangle (left, top, width, height) and decodes in one pass. That means the renderer's RowFeed sits idle until the full picture is done, and Bitmap has to hold every row. Animated frames compose into a shared canvas, so streaming only makes sense for a still that fills the bitmap. My plan is to give DecodeInto a feed_steps count, where 0 means the old path. DecodeStill sets it from RowFeed and from the lossy/lossless format. Above 0, the data goes to libwebp's incremental decoder in that many steps, and rows go to the feed as they appear.

There are a few edge cases. Rows land as WebPDecode places them, so the feed has to be told to read them mirrored. Data that runs out while the decoder is still suspended has to count as damaged, just as WebPDecode would report it. Lossless data decodes again from a checkpoint, so it should use fewer steps. A test should check that streamed WebP rows match the whole picture resampled, in the same way the PNG and BMP cases are checked.